Several source files no longer match the project's formatting rules. Some lines run past the column limit, switch cases keep their bodies on the case line, and some one-line function bodies are packed onto a single line. Reformat the code to the standard layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In ToCp1252 the loop walks the QString, and when a character is a surrogate or has no CP1252 mapping it builds `bad` and throws db::EConvertError. `bad` is the surrogate pair when the character is a high surrogate with a following character, and the single character otherwise. Two lines there run past the column limit: the ternary that builds `bad`, and the QStringLiteral holding the "cannot store" message. The same problem appears in the other files, along with case bodies and short function bodies crammed onto one line. I rewrap these spots as the formatter would. The assignment breaks after the `=`, and the literal moves onto its own line inside QStringLiteral( ).

The message text, the .arg(text, bad) call and the surrogate logic all stay exactly as they are. This is whitespace only, so I add no new tests. The existing conversion tests should still pass unchanged, including the one that expects this exact error text for a character CP1252 cannot hold. Running the formatter check over the whole tree would confirm nothing else is out of line.